Two test files each define their own identical helper that finds a loopback port with nothing listening on it. One spells it `ClosedPort` and the other `closedPort`. The duplication means any fix to how the unreachable-service case is set up has to be made twice. I want the tests to share one definition so they stay consistent and the code is easier to maintain.

Right now the command-line test and another test file each carry a private copy of the same routine. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port via getsockname, closes the socket, and returns that port. The command-line test uses it to point `--endpoint` at a dead address and check that `--query` exits with status 1 and mentions "service unreachable". The copies differ only in capitalisation. Neither checks the return values of socket, bind or getsockname.

I will drop both local copies and call a single shared `closedPort()` from the test support code. I'm keeping the lower-case name because the other file already uses it, so its call sites need no change. The shared definition has to be declared in a header both tests include, and the test build probably needs a look to make sure it links. This changes no behaviour. The existing unreachable-service assertion in CommandLine.ServiceFailuresExitWith1WithTheReason should keep passing unchanged, and that is the check I will rely on.